The own fake list has no way to record that the guard keeps a hash out of aMule. That includes why it does so and every name the download arrived under. Without this, a cancelled fake can come back under a new name and nothing recalls it. The list should hold one readable record per guarded hash, so that `watch --amule --guard` can cancel it whenever it reappears. A hash the user allowed must never be recorded this way, and unmarking a hash must end the guarding.

Today the own-list header declares edits for marks and allows, such as UnmarkFake, which removes every record whose first field is the hash. It also reads out the fake records as lines. There is nothing for the guard's own record. I will keep that record in the description field as "guarded: WHY; seen as: NAME | NAME" and define it by a prefix. A parser returns nullopt for any description the guard did not write. That way the user's own marks stay distinct, and no new file or column is needed.

RecordGuarded has to handle several cases. For a new hash it writes a new record. For a known hash and a new name it appends the name. For a name the record already has, it reports changed 0. A record that allows the hash stays untouched. A plain user mark becomes the guard's record, keeping the user's words as its why. Names can carry newlines, and the expected output in the test suggests they are probably flattened to spaces. ReadGuarded collects only guarded records into a map keyed by Ed2kHash, and it is empty when the file cannot be read. The test should pin down the exact file text, the changed counts for each step, that an allowed hash is absent, and that UnmarkFake drops the guarding. The callers GuardInOwnList and the watch guard need this wiring too.